The GUI tests carry more scaffolding than they need. Test cases are described with one-off anonymous structs, and each loop body reads fields through `test.`. The main macro passes a `std::function` factory. Counters are hand-rolled loops. In the connect-dialog test, the table of stored ini contents and expected dialog contents should read as plain pairs and bind to named values in the loop. It should check exactly what it checks today. The aim is shorter tests that are easier to read, with unchanged behaviour.

In `storedValuesOpenTheConnectDialog`, the cases table is an anonymous struct with two members, `stored` and `arrShown`. The loop reads them as `test.stored` and `test.arrShown`. The loop body also declares its own local `arrShown`, the list captured from the dialog, so the name `arrShown` means two different things in the same few lines. The comparison `QCOMPARE(arrShown, test.arrShown)` only works because of the `test.` prefix. A struct holding two fields adds nothing a `std::pair<QByteArray, QStringList>` does not already give.

I plan to make the table a pair array and unpack each entry with a structured binding as `[stored, arrExpected]`. Renaming the expected half to `arrExpected` removes the shadowing: the local `arrShown` stays the captured list, and the expected list has its own name. The checks keep their current meaning. Cancel returns `QDialog::Rejected`. The shown list equals the expected one. The ini file still holds exactly what was stored, so the case with no file still has none after Cancel. After OK, `m_strDatabase` and the written `DATABASE=` line both use element 1 of the expected list. The empty-`stored` case still skips `WriteFile`.

This matches the rest of the cleanup. The browser test moves its cases table to a tuple with structured bindings. The main macro now passes a plain function pointer. The message counter uses `std::ranges::count_if`. The file probably already gets `std::pair` through the Qt headers, but I should check and include `<utility>` if not. No new test is needed. The existing cases must still pass unchanged, and that pins down that the edit changes nothing at runtime.